Arithmetic on xs:decimal values goes through doubles, so decimal results lose precision and print in the short double form. For example, 3000000000.5 - 0.5 prints "3e+09" instead of "3000000000". Adding, subtracting, multiplying or dividing a decimal by another decimal or by an integer should give an exact xs:decimal result. Negating a decimal should keep both its digits and its type. Double and float operands should keep their current behaviour. This matters because users expect XPath 2.0 decimal semantics, and they need exact money-style values that print all their digits.

In the operator evaluator, `arithmetic` has one exact path today. It applies only when both operands are `ResultType::number` and both carry `exact_integer_flag`, and it hands them to `integer_arithmetic`. Every other numeric pair goes through `xpath_result_to_number` and the double operators. So a decimal literal such as 3000000000.5 becomes a double, the result is a double, and it prints as "3e+09". Unary minus has the same gap: it keeps exact integers and sends everything else through `number(ctx, -double)`. The decimal type and its digits are lost there too.

I want a second exact tier after the integer one. I'll add `decimal_arithmetic`, which applies when at least one side `is_decimal_result` and both sides can be read with `number_result_decimal`. A double or float operand should fail that read and fall through to the doubles, though I still need to confirm that `number_result_decimal` really rejects them. The new tier covers only add, sub, mul and div. Idiv and mod stay on the existing path, which I have not checked for decimal handling. Division by a zero decimal also goes to the double path, so the existing error or infinity behaviour does not change. Div is done with `decimal_div`, which works to a fixed number of places.

The decimal helpers allocate and can throw `std::bad_alloc`, but this code is `noexcept`. Every call therefore needs a try/catch that turns the exception into `oom(ctx)`, and a null `decimal_result` also becomes oom. The `handled` flag tells the caller whether the decimal tier produced the answer. It is set before computing, so an oom during the computation is reported as an error and does not silently fall back to doubles. For negation I read the decimal, flip `negative`, and keep zero non-negative so the result never prints "-0".

The same exactness is needed wherever decimals are combined, so `sum` and avg/min/max get matching decimal folds elsewhere. The existing literal test changes: "3000000000.5 - 0.5" must now print "3000000000", and "3000000000.5e0 - 0.5" must still print "3e+09", which proves a double operand still takes the double path. Further tests worth adding: decimal-times-integer, division producing a long quotient, division by zero decimal, negation of a decimal, and negation of 0.0 giving "0".